Saving to an in-memory spec stream is slower than it needs to be: every value written grows the stream's buffer, and that new space is zero-filled before the value is copied over it. Writing should put bytes straight into place with no extra pass. Saved bytes, file versions and load behaviour must not change.

Today TSpecStream keeps its bytes in a std::string, and Bytes() returns a const std::string&. Growing a std::string zero-fills the new space, so each write pays for clearing bytes it is about to overwrite. I am replacing the storage with a small buffer that extends without initialising, so a value is copied straight into its place. It keeps size and capacity itself and grows by at least half again plus 64 bytes. There is no std::string left to hand out, so Bytes() returns a std::string_view over the buffer. The constructor also takes a string_view and copies from it.

That breaks callers that expect a string. Copy-initialising a std::string from a string_view does not compile, because that constructor is explicit, so "std::string older = out.Bytes()" becomes direct initialisation. The test that truncates the saved bytes binds "const std::string&" to Bytes(). I turn that into an owned copy rather than a view. The copy stays valid whatever happens to out later, and substr on it still yields strings for the truncated streams. The other tests and helpers that return or store Bytes() need the same explicit conversion. The tests should still check that a round trip matches, that older versions convert, that newer ones are refused, and that every truncation fails to load.